The fault knobs that make a connection slow or fail on purpose are defined twice: once in the ODBC driver's DSN settings and once in the `labsim serve` options, each with its own fields, its own parsing and its own reading of "the n-th connect/statement fails". The two copies can drift, so a test written against the server may not mean the same thing against the driver. I want one definition of these knobs that both sides use, so that the same knob with the same value gives the same fault in both places. The names users already type should keep working.

Today the driver reads six separate fields on its settings struct: connectDelayMs, statementDelayMs, failConnect, failStatement, failStatementQuietly and dropAfterRows. driverConnect checks failConnect itself with "greater than zero and equal to the counted number". execDirect does the same for failStatementQuietly first and failStatement second. The server has its own FaultKnobs struct with the same six fields and does the same failConnect comparison in answerLogin. So the meaning of each knob lives in several places, and only the comments tie them together.

I plan to move the knobs into one struct in a header that both the driver and the server include, and to put each settings struct's knobs into a single faults member. The comparisons should become questions the struct answers: connectFails(number) for the login, and statementFault(number) returning None, FailQuietly or LoseConnection for a statement. I could just rename the field accesses and leave the comparisons where they are, but then the "0 means never" rule and the order of the two statement knobs would still be copied into each caller. With one function, both sides decide the same way. Switching over the enum also lets the compiler warn if a later fault kind is not handled.

The order matters. Today a statement number that matches both knobs takes the quiet path: it returns SQL_ERROR with no diagnostic record and does not mark the connection broken. statementFault has to keep that order. Otherwise a test that sets both knobs to the same number would change its outcome without anyone noticing. LoseConnection must still set dbc->broken before failing with 08S01. The delays and dropAfterRows stay plain values. The connect path still fails with HYT00 after waiting out the login limit when the delay is longer than that limit. The statement path still takes the delay out of the query time-out and keeps at least 1 ms. In fetch, dropAfterRows keeps -1 as "never" and compares against rowsFetched with >=.

Other places have to change too. The Settings header drops the six fields and includes the shared header. The server's options drop their private struct. The DSN key parsing in resolveSettings and the serve flag parsing should both go through one shared list of knob names and one setter, which makes the driver's own wholeNumber helper redundant. The serve flags and DSN keys must keep their current names. answerLogin should call connectFails just as the driver does.

Tests should cover the following. Failing connect n gives 08001 only on exactly the n-th connect, and a value of 0 never fails. Failing statement n breaks the connection with 08S01, and later calls also get 08S01. The quiet failure returns SQL_ERROR with no record and leaves the connection usable. When both statement knobs name the same number, the quiet failure wins. dropAfterRows cuts a fetch at the given row. A test should also parse the same knob values through a DSN and through serve flags and check that they produce equal knob sets.